The test AccidentsInServicePrintTheOfficerAndTheRegisterOfTheYear does not work with the embedded database. It opens a connection to read the officer's surname and then keeps that connection open while it starts the zortdb tool to print the police forms and check refusals. The embedded server accepts only one process at a time, so the tool cannot reach the database while the test still holds it. The test needs to gather everything it reads from the database first and release the connection before any tool run, so that it checks the printing itself and not a locking conflict.

Right now the test calls db.connect() at the top and keeps the handle in c for the whole body. It uses c once for the surname from WYPOPER_POSZKODOWANI. After the PDF runs and the first refusal check for id 987654, it uses c again for MAX(ID) from SKWPOSZKODOWANI and from WYPOPER_POSZKODOWANI. Those two values decide whether to expect the "Brak rekordu o identyfikatorze %1 dla formularza TRepEKW1_Policja." refusal. So the connection stays open across every zortdb invocation. With the embedded database only one process can hold the file, so the child tool is locked out.

I don't want to open a second connection for the two MAX queries. That still leaves the first one open during the earlier tool runs. The cleaner approach is to run all three queries at the start. I'll declare surname, atWork and officers outside a block, open the connection inside the block, and let the handle go out of scope before any tool call. I'll add a short comment saying why the scope is there, so nobody later hoists the connection back out. The two maxima don't change during the test because the tool only reads and prints. Reading them early is probably equivalent, though I should confirm that the runs before that point leave those tables alone.

Nothing about what the test expects changes. The titles map, the refusal message for 987654, and the atWork > officers guard keep their meaning. If the tables are empty, toInt() on a null MAX gives 0 for both, and the guard just skips the check as it does now. With the connection released, the test should fail only on what the forms actually print, not on the database lock. In the same batch I'm also adjusting the spacing of the section 11 line in the protocol layout. That is independent of this test's structure.